Today the maze generator drives a whole run by itself. It reads settings, shows progress and writes the listing through one all-in-one host interface, so every caller, whether the CLI, benchmarks or tests, has to implement that whole interface. The generator should be plain maze logic. Running it with settings input and display output should be a separate step, so callers supply only what they need and keep the generator as an ordinary local value.

Right now this report test heap-allocates the generator with std::make_unique, as the CLI does under its comment about 128 KiB of node list. It calls generator->Generate(host, seed) on a FakeHost, then reads Settings(), Grid() and GridAfterGrowth() to feed AnalyseMaze. Once the run is lifted out of MazeGenerator into free functions, GenerateMaze and RunMaze in run/maze_run.hpp, the member Generate probably no longer exists. Those functions take the generator plus separate input and display objects. The test then has to call GenerateMaze(generator, host, host, seed++), passing FakeHost in both roles. That assumes FakeHost now implements both the input and display interfaces, which I still need to check in the support header.

The CLI and benchmarks also move to a stack-held MazeGenerator, so I'm doing the same here for consistency. I'm assuming the node storage no longer sits inline, which I should confirm before relying on it for test stack size. The accessor calls change only from arrow to dot. What the test pins down stays the same: across the four sizes, with 255 halls and some unreached, the report's category counts still add up to columns times rows.